The sweep run computes the vehicle's total length from its own copy of the per-type segment sums, and a comment admits this copy exists only until the length summary is shared. Two copies of the same table can drift apart, and then the sweep and the summary would report different lengths for the same vehicle. The run should take its length from the same summing the summary uses. When that summing cannot produce a valid length for the entered values, the run should fail instead of continuing.

RunVehicleLength currently builds a Converter over the fields and switches on vType. Every case starts from front plus wheelbase. Types 1, 6 and 7 add the back. Types 2, 4, 5 and 8 add hitch, second wheelbase and second back. Type 3 also adds the second hitch. Types 9 and 10 chain in the third and fourth units. Types 11 to 13 use their own mix. Any other type quietly returns 0.0. The comment says this duplicates the summary's sums until they are shared. That sharing now exists as SumSegments in vehicle/SumSegments.h, so I call it and return its totalLength.

The shared function reports lengthOk. I check it rather than trusting totalLength blindly, because a bad summary is not something the sweep can use. When lengthOk is false I throw std::runtime_error("Type mismatch"). Returning 0.0 as the old default did would send a meaningless zero length downstream. Throwing matches how the run already reacts to a missing vehicle configuration. One behavioural change to keep in mind: an unknown vType, or any case where SumSegments sets lengthOk false, now throws where it used to return zero. The callers of RunVehicleLength need a look to confirm an exception there is handled the way the other run failures are.

Tests should pin down that RunVehicleLength matches SumSegments' totalLength for each type from 1 to 13, with decimal comma and point separators. They should also check that a case with lengthOk false throws "Type mismatch". The surrounding run code is being moved to the shared host helpers at the same time, but that does not touch this function.